The magnifier tests check the window's state one field at a time: zoom, small or big view, view ratio, redraw count and grab count, each in its own assertion. When one of them fails, the message shows only that one value, so you can't tell whether the rest of the state is also off. The checks also repeat across many test functions and are easy to leave half-done, as when one step checks the zoom but not the grabs. I want each checkpoint to state the whole state at once, so that a failure shows all of it in one readable line.

Today the tests on the magnifier window check state with a run of separate QCOMPAREs and QVERIFYs: mag.zoom() against 1.5f or 2.0f, mag.small_view(), rig.state.view_ratio against 0.2f or 0.3f, mag.redraw_count(), and rig.desktop.grabs. The checkpoints pick different subsets. The reopen check looks at zoom, view and grabs but not redraws. The out-of-range index check looks only at redraws. When one fails, QTest reports just that field, and it stops at the first mismatch, so the rest of the picture is lost.

I'll give the Rig struct a const summary() method. It formats those five values into one string: "x" plus the zoom, "small" or "big", the view ratio, then "redraws N grabs N". Each checkpoint then becomes a single QCOMPARE against a literal such as "x1.5 small 0.2 redraws 1 grabs 1". A failure prints both whole strings side by side. Every checkpoint covers all five values, so the gaps close on their own. QString::arg on a float prints 1.5 as "1.5", 2.0 as "2" and 0.2f as "0.2", because the default format uses six significant digits. That is why the literals say "x2" rather than "x2.0". I need to write them to match.

I could write a custom QCOMPARE overload or a struct with operator== and a toString specialisation. That is more machinery for the same result. A string is easy to read and needs nothing else. The downside is that the float-to-text formatting matters, and I have just pinned that down.

Some of the new literals assert more than the old checks did, so I have to work out the real values. After a reopen from the icon at index 3, the redraw count is 3 and grabs are 2. After the big-view reopen it is "x2 big 0.3 redraws 3 grabs 2". At the end of the icon walk, back to 1.5 small, it is redraws 3 and grabs 1. The drag checkpoint keeps redraws 1 and grabs 1, and zoom and view must not have changed during the drag. If any of these values is wrong, the test will say so clearly. That is the point of the change.

In the half-picture case loop I'll use the same idea differently. I'll group the three size checks into one QList<QSize> comparison, and the four corner pattern_source checks into one QList<QPoint> comparison, so a failure shows every corner at once. The edge-to-edge check gets a local reference to pic_mag1() as a const HalfPicture&. That shortens the line and avoids calling the accessor twice. This assumes pic_mag1() returns a HalfPicture pointer, which I should confirm. The QList comparisons need extra parentheses because the brace lists contain commas that would otherwise split the macro arguments.

Other checks stay as they are: the dragging flag, the hover icon, sizes, positions, picture names and visible_at_grab. Those are not part of the summary, and folding them in would make the string too dense to read.